The bench's photo-loading measurement of menu frame times does not show what a player sees. The menu is drawn in a tight loop as fast as possible, and each "frame time" is the gap between consecutive swaps. The numbers therefore reflect an unpaced loop racing the loader thread, not the game's menu. I want the bench to draw the menu the way the game does, at 60 frames a second, and to time each frame's own work. It should also report how many frames overrun a frame period, both during the first load and on an idle menu. This lets us judge whether loading photos makes the menu stutter.

Today LoadFolder, when drawMenu is set, calls PumpEvents and render::DrawFrame back to back. Each sample is the time from one swap's end to the next. The idle-menu baseline in MeasurePhotos does the same for two seconds. Nothing paces these loops, so they spin flat out and compete with the loader's worker for CPU. A frame time measured swap to swap also counts any wait the driver adds. Neither matches the game, which draws its menu at the display's rate, 60 a second under Xvfb. A slow sample cannot be told apart from the bench simply hogging the machine.

I want one helper used by both the idle and loading loops, so they measure the same thing. It sleeps until a due time, moves the due time one period on, pumps events, draws, and returns the seconds from the start of that frame's drawing. The start is taken after the sleep, so the wait is never counted. When a frame runs late, the next due time becomes max(due + period, now) rather than plain due + period. Otherwise a slow frame would leave the schedule behind, and the following frames would be drawn back to back to catch up. That burst would be exactly the unpaced behaviour I am removing. The period is a nanosecond duration of one sixtieth of a second, and the helper needs std::max, which means including the algorithm header.

I could instead keep the swap-to-swap gap and only add pacing. But then every sample would sit near 16.7 ms plus jitter, and the sleep's own inaccuracy would hide what loading costs the drawing. Timing drawing-to-swap and separately counting frames longer than a period is more useful. The count says directly how often a frame would miss its slot. I count it for both the loading frames and the idle frames, so the idle count is a baseline. The comparison column keeps its median and p99 ratios.

The idle baseline goes to three seconds, and its comment no longer claims to match a load's length. At a paced 60 fps, two seconds would give few frames for a p99. The drawMenu-false path stays the same, polling every millisecond for a time finer than a frame. The cached row's label should say its time comes from that polling. The first-load row should say the menu is drawn at 60 fps while loading.

Pacing alone will not stop the loader crowding the UI. That is probably why the worker thread is being given a higher niceness elsewhere, which the bench's numbers should then reflect. An edge case in the report: std::count_if returns a difference type, so I cast it to long to print with %ld. The frame count uses %zu as before. If a load finishes in under one period, the frame list could be tiny or empty. Median and Percentile on an empty vector still need a look.

Checks on a run: idle frames should almost all come in under 16.7 ms, with a near-zero late count. Loading frames should stay paced, about 60 samples per second of load rather than thousands. The late count during loading should be close to the idle one if the worker's priority change works.